The data file reader has three ways to read a line. It can take a whole line, take only the first few characters of a line, or read a blank-separated token as a number. The cut-short read is risky: a number cut off partway reads as a different number. The token read does not follow the same rules as whole lines. Values should come only from whole lines, so every value read means the same thing. The fuzz harness must follow that change, and it should also check the site read from the location file against a simple model.

Today DataFileReader::TakeLine accepts a maxChars bound and stops copying once the text reaches it, then passes over the rest of the line. ReadNumberToken works differently. It skips every byte up to the blank, including line ends, and then reads the next run of bytes above the blank as a number. At the end of the file it returns 0. Its own comment admits the danger: a number cut short would read as another number. With the truncating TakeLine, a caller that asks for ten characters gets "-122.41667" out of a longer line and never learns that anything was lost. The two token-skipping rules also let blank lines and trailing words slip through unnoticed. That does not fit how the location file is meant to be read: one value per line, whole.

So I drop the maxChars parameter along with kWholeLine, and I remove ReadNumberToken from the class and its header comment. TakeLine now returns the full line with blanks and tabs trimmed at both ends. LineValue stays as the single way to turn text into a number: empty text gives 0, text that is not a number is fault 106, and an out-of-range number is the overflow fault. I could keep the bounded TakeLine and simply stop using it, but an option that quietly changes values is easy to misuse, and the 4 KiB line bound already limits how much a whole line can cost. The unit tests that depended on the removed calls need to go too. The byte-order-mark test should check the same input through ReadSite, verifying that the latitude reads 51.5.

The fuzz harness in this file builds its model by splitting the file into lines. The model's TakeLine loses its bound, and its Token helper goes away. The operation switch becomes op % 3: take a line, skip a line, or take a line and read it with LineValue. For that third operation I want one helper that computes the expected outcome from the model line using ParseNumber. A value means success; nothing means fault 106; a thrown Fault means overflow. The helper then runs the reader's read and checks either the value or the kind of fault. Since it receives the read as a callable, the file needs <functional>. After a fault, Run stops, as it already does.

ReadSite also deserves coverage, because it is the real consumer of these reads. The model for it is that the first four lines are read whole, in order, into latitude, longitude, timeZone and daylightSaving, and the first line that does not read decides the fault. ReadSite reads the location file in the data folder. So DataFile has to point the data directory at the fuzz temp folder with SetDataDirectoryForTesting and hand back LocationFilePath, so that the bytes under test are the bytes ReadSite opens. The test entry point then calls a new ReadSiteOnce after ReadAllLines.

There are a few edge cases. A damaged file, over 64 KiB or with a line over 4 KiB after the BOM, must fail with kDamagedFileFault before any value is considered. A file with fewer than four lines should still succeed, because lines past the end are empty text and read as 0. A bad line 2 must produce its own fault, even when line 3 would overflow. Trailing tabs, as Windows editors leave them, must not change a value.

The tests should pin down exact equality between each site field and the parsed line. They should check that the fault kind matches the first failing line. And they should check that whole-line reads agree with the model across CR LF, bare CR and bare LF endings. The existing test for a site that does not read whole stays as it is.